In the Tessel print dialog, the private helper that hides the print range, duplex and printer properties controls has a misleading name. It reads as if it hides options the user did not pick. Its name should say why they are hidden, so the code stays clear to maintain.

Right now `TesselPrintDialog` calls `HideChoicesNotTaken` in two places: from the lambda connected to the "printers" combo box's `currentIndexChanged`, and after `startAtFile_` is reset to false. The function looks up the child widgets named "gbPrintRange", "duplex" and "properties" and hides each one it finds. Nothing about that depends on what the user chose. The point is that these settings probably never make it into the actual print job, so offering them would mislead the user. "Choices not taken" suggests the opposite, and a reader could "fix" it into something that reacts to the user's selections.

I'm renaming it to `OfferOnlyWhatReachesTheJob` and leaving the body alone. I'm not adding a comment, because a comment can drift from the code, while the name shows up at every call site. The behaviour stays exactly the same: same widget names, same hide calls, same two triggers. Both callers have to be updated. The method is private, so other code probably doesn't reference it, though a quick search is worth doing. A test should check that after the dialog is shown, and again after switching printers, those three widgets are hidden whenever they exist.